The resize call always uses the resampler's default edge handling, which is clamping. Callers cannot choose what lies past a picture's border. Some outputs need reflect, wrap or zero edges, for example a cropped window or a target that asks for a particular edge mode. Callers should be able to pick the edge mode the same way they already pick the filter, and a bad value should be refused.

Today codec_resize takes a pixel layout and a filter, checks that they are in range and that both pictures fit their buffers, and then runs stb_image_resize with the filter set on both axes. Edges are left at the resampler's default, clamp. Now that a target can carry an edge mode, and plan_resample may feed a cropped window, I want the mode passed through. I'll take a plain u32, the same way filter and layout are passed. I'll add a static_assert that clamp, reflect, wrap and zero are 0 to 3, so the cast stays a direct mapping. A value above 3 is refused before the output is touched. Zero then means clamp, so callers that pass 0 keep the old behaviour.

Every caller must change. That means plan_resample, which will pass the target's edge_mode, and each existing test, which will pass 0. One test should pin each mode down: a white 16×16 source downsized with the cubic filter should stay at least 254 everywhere under clamp, reflect and wrap. Under zero the corner should darken below 250 while the middle stays white. The refusal test should also check that edge 4 is rejected.